When an animation script shows a notice menu, the owning menu's pause-when-inactive setting is changed for as long as the notice is up. It is not always put back. If the script is restarted while the notice is open, or the script gives up one notice for another, the menu keeps the notice's setting for good and pauses, or fails to pause, when it should not. The menu should always get back its own setting once the notice that took it is gone or replaced.

Today the menu's setting is given back only in `OnChildRemoved`, and only when `mRunState` is still `kNoticeMenu`. That branch checks `mNoticeRestore`, calls `SetPausesWhenInactive(mNoticePreviousPauses)` on the owning menu, then clears the flag and resumes with `RunCommands(true)`. A restarted script no longer waits on the notice, so its run state has moved on. When that notice is later removed, the restore is skipped. `SetNoticeMenu` also simply sets `mNoticeRestore = false`, which drops the saved setting when one notice replaces another. In both paths the menu is left with whatever the notice set.

The pause really belongs to the notice, not to the waiting script. So I'll move the restore into a small private helper, `GiveBackNoticePause`. It does nothing unless `mNoticeRestore` is set, clears the flag before touching the menu, and restores the setting if an owning menu still exists. `OnChildRemoved` calls it unconditionally once it knows the removed id is the notice. Only the resume stays behind the `kNoticeMenu` check. `SetNoticeMenu` calls it first instead of just clearing the flag, so whichever notice comes next takes the setting afresh. Clearing the flag first makes a second call harmless, for example a replacement followed by the old notice's removal. The helper needs a declaration in the header. While I'm in here I'll drop `GetParamResource` and `GetParamNamedId`, which look unused, and I'll check for callers before deleting them.

Tests should cover three cases. First, a notice removed after a restart must give the menu back its earlier setting. Second, replacing one notice with another must restore the first notice's setting. Third, removing a notice while the script still waits must still restore the setting exactly once and resume the script.